The PDF subcommands of the benchmark tool tune the C library's allocator by re-executing the whole process with environment settings. That only works on Linux with glibc and silently does nothing elsewhere. Memory tuning should instead be a build-time choice of allocator, applied in-process.

Today, in this file, restartWithPdfAllocator runs only on Linux with glibc. When GLIBC_TUNABLES is not already set, it sets GLIBC_TUNABLES to hugetlb=1 and a 64 MiB top_pad and then calls execv on /proc/self/exe with argv. If the exec fails, it unsets the variable and carries on. The tunables are read only at start-up, which is why it needs the restart. This approach is fragile. It depends on /proc. It reruns static initialisation. It only helps glibc builds. It leaves any settings the caller already gave as they are, and its effect depends on the environment rather than on the build. main also calls keepLargeBlocksForReuse separately.

My plan is to move all of this into one setUpMemory call at the top of main. That call configures whichever allocator the build links, whether mimalloc, jemalloc or a tuned glibc. Tuned glibc gets M_TOP_PAD through mallopt in-process, so no restart is needed. With that in place, I can drop restartWithPdfAllocator and its declaration. That also removes the need for cstdlib and unistd.h here, although isPdfCommand stays. releaseKeptMemory should call mi_collect when mimalloc is linked. A test should pin down that the new memory-set-up command prints the configured allocator's name, and that PDF commands no longer re-exec.